When the program is closing and one document window shuts, the next child window becomes active and announces itself, and refreshes the format bar, after the program has already said goodbye. That speech confuses screen reader users. While the program is shutting down, activation should stay silent.

Right now CChildFrame::OnMDIActivate calls the base handler, returns early on deactivation, and sets wasActive_. Then it asks MainFrame() to refresh the format bar and speaks the kSameDocument guide template. During program exit, closing one child makes MDI activate the next one. That window is about to close as well, yet it still speaks its name, so the announcement comes after the farewell. The main frame already knows it is closing through ShuttingDown(). I will fetch the frame once, and if it exists and reports shutting down, return before the format bar update and before SpeakTemplate.

I keep wasActive_ set ahead of that check, so the window's own record of having been active stays the same. Placing the guard here is simpler than adding checks inside SpeakTemplate, which other callers probably use outside shutdown. A null frame still falls through to speaking, as it does today. A test should close the program with several documents open and confirm nothing is spoken after the farewell. It should also confirm that normal switching between windows still speaks and updates the format bar.